Every place that treats windows differently by type repeats its own switch over the window type, so a new kind of window (or a replaced graphics driver) means editing opening, destroying, layout, drawing, sizing, input and output separately. Opening also converts a Fixed graphics window's size into cells once, at open time, so the pair keeps cells rather than the pixels the story gave, and a later change of split direction never converts it again. Opening should work through each window's kind, keeping today's error reports.

Right now kind_create in the opening code switches on wintype. It refuses a pair with "window_open: cannot open pair window directly". It builds blank, text-buffer, text-grid or graphics data, and reports "window_open: unable to create window" when allocation fails for any kind but graphics. For a Fixed graphics split it also rewrites the caller's size through installed_graphics->size_to_cells before the pair is made. That rewrite is the real defect. The pair stores a cell count for a window whose story works in pixels, and the conversion is tied to the method at open time, not to the direction the split has later.

I'm moving each window's behaviour behind its kind: create, destroy, rearrange, redraw, update, get_size, cursor, put_char, line requests, and fixed_cells. kind_create then only asks win->kind. If the window has no kind, it fails quietly, as the old default case did for an unknown type. If create fails, it reports the kind's create_refusal if there is one. The pair kind should carry the direct-open refusal as its create_refusal, and the built-in kinds should carry the allocation message, so both reports survive. The size parameter and the method no longer matter there. key_side_size now calls the key window's fixed_cells with the pair's current direction and division on every layout. I still need to confirm that win->kind is set from wintype when the record is made. pair_destroy now takes the window, so that every kind's destroy has the same shape.

Tests should pin down a few things. Opening a pair directly still gives the same error and no window. An unknown wintype still gives null. A Fixed graphics split reads back the pixel size the story gave. Flipping that split's direction through set_arrangement recomputes its cells for the new direction.